When the program runs on emulated units and no measurement conditions have been stored yet, the main window does not start the way a first run should. Wanted: in that case the window comes up idle, with every emulated unit selected and the default timing. This gives emulator users a usable first look. If stored conditions exist, they still take priority.

Today FormMain's constructor calls Form_Load() with no arguments. Form_Load runs InitDataArray, ClearZeroData and ClearMeasData, loads stored conditions through LoadMeasInfo, and then calls SetRange. Nothing in that sequence knows whether the units are emulated, so an empty store gives the same generic defaults whatever units are attached. I will add an emulator-description parameter to the constructor, defaulted to empty so existing callers keep compiling, and pass it on to Form_Load. Form_Load then hands it to a shared start-up loader in settings/StartUpState, which replaces the init/load/range sequence. The CLI appears to need the same first look, so putting the logic in a settings helper seems better than keeping it inside the widget.

Edge cases: a 16-bit unit set to 1 is reached as unit 2, so unit mapping depends on the description. Stored conditions must still win over the emulated defaults. An empty description should probably keep today's behaviour. Tests should check each unit's Mflag, TimerType false and IntervalTM 100 when nothing is stored. They should also check that idle buttons are enabled and that Disp reports no data.